When publishing from the command line, the transfer module's connection libraries are loaded only when the transfer begins, after the export has been brought up to date. Their load time therefore adds to the wait. The publish command should overlap that load with the export step, so the upload can start as soon as the export is ready.

Both the command-line and GUI publish paths should also tell the publisher which address is being published to.

Today RunPublishCommand does two things in sequence. It resolves the export location, then calls UpdateExport, which can take a while. Only after that does PublishWebsite reach CurlTransportFactory, which loads the transfer module on first use. The transfer module loads once per process, so I can start that load early on a second thread. It is idempotent, so CurlTransportFactory will simply find it ready. I'll add LoadTransferModule, which just calls the module accessor. I'll run it from a std::jthread right after the location check passes, so a bad location still fails before any loading starts. A jthread joins in its destructor, so every return path, including the early stop from UpdateExport, waits for the load rather than leaving a detached thread behind. That join is why I'm not using std::async or detach. Whether concurrent first access to the module is guarded, for example by a function-local static, still needs a look.

Separately, PublishParameters gains a target field set from address.ToString(). It has to be set in both the command-line path and CPublishRunner. A test should check that publishing still works when the preload and the publish race, and that a failed export still returns cleanly after the join.